The quarter chart shows a zero week as a plain stub, and that looks the same whether nobody came or whether no data was ever collected. A week with some days missing also looks like a complete one. Readers need to tell these cases apart on screen and in the printed quarter report.

Today Draw_Quarter_Chart walks the thirteen weeks of each row and adds one point per week. It uses the total from Quarter_Results, or Quarter_Stub when the total is 0, always in Row_Colour. The collect step already produces a View_Completeness for the quarter view, but Fill_Chart and Fill_Report drop it. The chart therefore cannot know which days had data. The fix is to pass the completeness through: the header declaration, Draw_Quarter_Chart itself, the view's Fill_Chart and Fill_Report, and fillQuartPrintForm.

The week, month, day and week-QF charts get the same treatment, so I use their shared Days_Mark helper rather than writing quarter-specific logic. Week j covers days 7*(j-1) through seven days on. The stub flag is total == 0, so only an empty week can turn grey and hatched, and a partly covered week gets a mark. A test should pin down three cases: a fully missing zero week, a partly missing nonzero week, and a complete week that stays unmarked.